Every 32-bit word that the integer filters code through a record stream goes through the stream's operations table, even when there is plenty of room for it. Encoding a record of many small integers therefore pays an indirect call for each word, on the hottest path of the record stream. The filters should code such words at least as fast as the stream's own word operations, while producing exactly the same bytes on the wire. Decoding must still accept the same input, including words that straddle buffer or fragment boundaries and input that arrives in short reads.

Today `code_word` dispatches on `x_op` and calls `ksi_xdr_put_u32` or `ksi_xdr_get_u32`, which wrap `XDR_PUTLONG` and `XDR_GETLONG`. On a record stream these land in `rec_putlong`, which flushes the buffer as a non-last fragment when fewer than 4 bytes remain and then stores the word in network order. They also land in `rec_getlong`, which copies the word straight from the input buffer when both the fragment and the buffer hold 4 bytes, and otherwise falls back to `rec_getbytes`. The work per word is tiny, so the indirect call and the frame around it dominate.

I want the common case coded inline in the filter helper. When the stream's ops are the record ops and the word fits, it should be written or read directly. Everything else, such as other stream kinds or a record stream at a buffer or fragment boundary, should go to out-of-line table calls, so the inline path needs no frame of its own. That means `rec_stream` has to leave its anonymous namespace and move into a private header, and the record ops table has to become visible under a name the helper can compare against. I also want `rec_putlong` and `rec_getlong` to use the same inline put and get routines, so there is only one encoding of a word and the two paths cannot drift apart. The slow encode case becomes a separate non-inlined routine that flushes and then retries.

The other route the code suggests is `x_inline`, asking the stream for a pointer to 4 bytes. But that is another indirect call per word, and it has its own rules about fragment limits. The point is to remove the indirection, not to move it. `code_word` also gets reordered so encoding is tested first. XDR_FREE still yields TRUE and any other op still yields FALSE.

The boundary cases are where this can break. On encode, a word can meet the end of the 100-byte buffer at any offset, and it has to start the next fragment exactly as `rec_putlong` did. On decode, a word can be split across the input buffer's valid end or across a fragment header, and the inline check has to refuse it so that `rec_getbytes` handles it. Byte order matters too. The old `rec_getlong` applied `ntohl` after the copy, so the fallback now needs its own `ntohl` once the fast getter returns host order. Reading past the end of a record must still fail.

The test should build one record out of words interleaved with raw `XDR_PUTBYTES` of 1 to 3 bytes every seventh word. That shifts word alignment, so words hit the buffer end at every offset. It should encode the record once through `xdr_u_int32_t` and once through `XDR_PUTLONG` and require identical wire bytes. A size check above 1200 makes sure several fragments are involved. It should then decode with the two paths side by side after `ks_xdrrec_skiprecord`, with reads capped at 5 bytes, at 96, and effectively unbounded. Each word must match the expected value and the other path, and one more word after the record must fail.

For that I need an in-memory transport. Writes append to a vector, and reads hand out at most a configured number of bytes. It needs `<algorithm>` for the three-way `std::min`. Copying the tape gives each decoder its own read position.